In the setup workflow, a step page that replaces the previous one, and the install sheet when it opens, do not get keyboard focus the way a freshly pushed screen does. Return or Space can then reach the wrong widget. Space in particular should not be able to stop an install run the moment the sheet appears. A new page should put focus on its default button, and an opening sheet should leave no button focused.

Today `stepChanged` builds the next page with `makeStepPage` and adds it to `m_layout`. Nothing gives the page focus. When the navigation host brings a screen to the front, it is about to call `focusOnArrival(front, front->defaultButton())`, but a step change inside the view never goes through that path. The same goes for `pendingInstallChanged`: it opens `m_sheet` and leaves focus wherever it happened to be. A key pressed as the sheet opens, Space among them, could then land on a button in the sheet and stop the run.

My plan is to reuse `focusOnArrival` rather than invent another focus rule. One catch is that a layout does not show a widget it is given until later. So when the view is visible I need to call `m_page->show()` myself before focusing. For the sheet I pass `nullptr`, so nothing in it holds focus. I skip the page's showing and focusing while the view is hidden, because the host's arrival handling covers that case.

The test should open the screen in the main window, as the app does, where Return and Quit act on it. It should check that a page or sheet just shown takes no press and no focus until the double-click interval has passed.